Modal dialogs can now run on more than one host thread, but the bookkeeping around a run still assumes a single UI thread. A callback failure that no form claims, raised while its thread runs no dialog, can surface in another thread's next dialog. A thread that ends inside a run leaves its record behind, where a later thread with a reused id might find it. The "terminated" flag is a plain shared bool. Each thread's unclaimed failures should reach only that thread's own next run. Nothing should outlive a thread, and the terminated state should be sound across threads.

Right now every modal run registers a RunEntry in one process-wide linked list, g_runs, guarded by g_runs_lock. Each entry carries the DWORD id of its thread. ReportCallbackFailure walks the list under the lock to find the innermost entry for the current thread. If it finds none, it parks the failure in the single global g_unclaimed. The next ModalRun::Run on any thread takes that failure with std::exchange. g_terminated is a plain bool that one thread writes when it sees WM_QUIT, and every other thread's loop reads it.

That gives three problems. The kept failure is global, so an exception from thread A's callback can end thread B's unrelated dialog. Entries live on the stack of their Run and are keyed by thread id. If a thread ends inside a run, its entry stays in the list, pointing at dead stack, and a new thread that gets the same id would match it. And the unsynchronized bool is a data race now that several threads run dialogs.

The list exists only to find "this thread's innermost run", so the data should simply be per thread. I'll use the per-thread slot from base/ThreadState_win.h, which the DPI scope is also moving to for its records. One slot, g_innermost_run, holds the innermost RunEntry. Each entry keeps a previous pointer, so nesting becomes a stack threaded through the Run frames. The finish scope restores entry.previous, which undoes the push on every way out. There is no thread id and no lock, and when a thread ends, its slot goes with it. I considered keeping the global list and purging stale ids on lookup, but a dead thread can't be told apart from one still running a dialog, so that only hides the problem.

The kept failure needs memory that outlives the stack frame that reports it. It can't be a global, or it is shared again. So it becomes a heap-allocated exception_ptr in a second slot, g_kept_failure, with a cleanup callback, DropKeptFailure. If a thread exits holding a kept failure, or the library is unloaded, the allocation is freed. KeepFailure keeps only the first failure, matching the old `if (!g_unclaimed)` rule. It must stay noexcept because ReportCallbackFailure is. If allocation throws, the failure is dropped and the next run starts clean. If Set reports failure, the unique_ptr frees the copy. TakeKeptFailure takes ownership, clears the slot, and returns the value. Run calls it before pushing its entry, as before. g_terminated becomes std::atomic<bool>. It stays process-wide on purpose: one quit still ends every later dialog on any thread, like the toolkit's application object.

Other shared state has to move the same way. The DPI scope's record list becomes a per-thread slot. Its lookup table is loaded once through a run-once helper instead of a flag and InterlockedExchange. The accessibility code's private LockScope goes into the shared header. The component registry and the window-class counts get locks, since dialog construction now happens on any thread. The class counts also have to unregister leftover classes at unload, because a thread that died mid-call never released its counts.

Tests should pin down these cases. A failure reported on thread A with no run open reaches A's next dialog and never B's. Only the first of two such failures is kept. With nested runs on one thread, a failure goes to the inner form, and after the inner run returns, to the outer form. After a quit on one thread, a later dialog on another thread ends at once with mrCancel. A thread that ends with a kept failure, or inside a run, leaves nothing that a fresh thread picks up.